Avatar files are read and written through standard file streams that work by path. The reader sizes the file with one lookup and then opens the path again, so the size it trusts and the bytes it reads may come from different files. The writer checks for a reparse point and then opens the path separately. Avatar reads and writes should act on one opened regular file from start to finish. They should fail cleanly, with no handle left open, when the path is something else or any step fails.

Today readAvatar checks safeLocal, asks fs::file_size for the path, resizes the buffer, then opens a fresh unbuffered ifstream on the same path and reads that many bytes. writeAvatar asks platform::pathState whether the path is a reparse point, then opens an ofstream with truncation. In both functions the check and the open are separate lookups by name, so what gets checked need not be what gets opened. A stream will also open whatever sits at the path. The hashing, manifest reading and file streaming code in the skin share have the same pattern, so I am moving them all onto one regular-file layer in platform.

For reading, I open the path once with openRegularFile and take the size from that handle with fileSize. The bounds stay as they are: at least 1 byte and no more than maxSkinFileSize. Then readFile fills the buffer from the same handle. The resize can throw bad_alloc. The outer catch-all would turn that into false, but only after the handle has leaked, so I catch bad_alloc locally, mark the read failed, and always reach closeFile. For writing, createRegularFile replaces both the pathState check and the ofstream. I return success only when the write and closeFile both succeed, so a failure that shows up at close is not hidden. The fstream include goes away. The PathState include still needs a look to see whether anything else in the file uses it.

Tests should cover these cases: a normal file reads back byte for byte after writeAvatar. An empty file, or one just over maxSkinFileSize, is refused. A directory or a link at the avatar path is refused for both reading and writing. A file shorter than its reported size makes the read fail rather than return partial data, which probably depends on readFile insisting on the full length.